Today a download deletes the existing destination file before it starts. A failed transfer, whether from an HTTP error, a dropped connection or no connection at all, leaves no file in its place. The earlier file should stay whole until the new one is complete. A directory at the destination should still refuse the transfer.

Right now VerificaArquivoEmUso unlinks the target up front, whenever it exists or is a symlink. If the unlink fails, it throws the "Programa estiver sendo Utilizado" message along with the errno from apagar. So any later failure loses the user's previous copy. PartFile::commit has the same weakness: it calls QFile::remove and then QFile::rename, which leaves a window with no file at all. Making commit a single ::rename over the target means the old file survives until the new one replaces it. A running program keeps its own open copy, and a symlink is replaced rather than followed. That makes the up-front delete unnecessary, so I drop it and the unistd.h include.

The one case rename cannot handle is a real directory at the target. So I keep the refusal only when isDir() is true and isSymLink() is false, with "substituir o arquivo" and EISDIR in the message. A symlink to a directory is not refused, because the link itself gets replaced. Tests should check, for an HTTP error, an interrupted body and a refused connection, that the destination keeps its old bytes and that no partial file is left beside it. The directory case should now report "substituir".